The test sources don't follow one consistent layout. In some files gtest is included before the standard library headers, and in others the system and POSIX headers are mixed in with it. Many lines run well past the column limit the rest of the tree keeps to, and wrapped initializer lists and trailing comments are aligned by hand in different ways. Reviewing changes to these files is harder than it should be, and any automatic format pass produces noisy churn. The test files should be brought into the project's standard formatting so they read uniformly and later edits show only real changes. Behaviour stays exactly the same.

The DMZJ adapter test file and its neighbours in the test tree (the retry tests, the CLI process tests, the lasting-queue tests) have drifted from a single formatting style. Here gtest is included first, above the standard headers. The retry test puts gtest first and tucks its own header, tasks/retry.h, among the project includes. The CLI and queue tests put POSIX headers such as fcntl.h, poll.h, signal.h and spawn.h above the standard library headers. Several statements are long single lines: the DmzjChapterPlan in the endless-chain handler, the EXPECT_EQ on a FakeWindow::Row for "第3话 完", and the ReadFileBytes comparison. The vector of pieces in the random-bytes test is packed several to a line, and the comments in the incomplete-page list are aligned to a column that no longer matches the strings.

Nothing here is a bug. The need is consistency. With the formatter's layout applied everywhere, a later change to a test shows only what it means. I'll apply the project's formatter settings rather than hand-editing a style, so the result is what the tool would produce anyway. I'll check the configuration file before running it.

The include order the formatter enforces is: a file's own header first (tasks/retry.h moves to the top of the retry test), then C++ standard headers, then angle-bracket library and system headers including gtest and the POSIX ones, then project headers. I'm relying on the formatter's include categories. An alternative is to keep gtest on top as a special case, but it is just another external angle-bracket header, and grouping it with the others is simpler. Reordering includes is the one edit that could change meaning. A header that silently depended on something included earlier would now break. POSIX headers after the standard library should be harmless, and gtest is self-contained, but I will build every touched test target to confirm.

The rest is whitespace. Long calls break after the open paren with a continuation indent. Some braced lists that don't fit go one element per line, as with the count/value pairs and the pieces. Trailing comments realign to a shared column. Adjacent string literals in the Text constructor start on their own line. The stray blank line after the filesystem alias goes. The StepContext initializer gets column-aligned. None of these change tokens. String contents, including the UTF-8 chapter names and the escaped quotes, must come through byte for byte, because the tests compare them exactly against parser output and file paths.

I have to watch the pieces that are easy to disturb. The concatenated literal in the next-chapter-marker test stays two adjacent literals, so the string is unchanged. In the incomplete list, the substr expression that drops the trailing ";\n" keeps its "- 2". The INT_MAX and INT_MIN cases keep their inputs. The streamed failure messages after EXPECT_EQ, now on a continuation line in the retry test, still attach to the same assertion.

No new test is needed, since behaviour is meant to be identical. The check is that every suite still builds and passes unchanged: the DmzjPages parser cases, the fixture-site runs, the CLI process runs and the queue tests. A second formatter run over the files should also produce no further edits, which shows the layout is stable and won't churn again.